The check that stops a run when a text is shorter than its declared length always names write_event in its failure message. Only write_event can use it truthfully. Other operations need the same check, and the message should name whichever operation received the short text.

Today check_text_length takes the text's name, the declared length and the received length. When received is less than declared, it calls stop_check with check 19. The words "handed to write_event" are built into that message, so any other caller would report the wrong operation. I am adding a receiver string_view parameter after the text name and building the message around it. The rest of the wording stays exactly as it is, so the message write_event produces does not change. A receiver with a default value would be quieter, but a default would let new callers forget to name themselves.

The header declaration and its comment must change to match. The declared() helper in the event-writing code passes "write_event". The existing tests that call the function need the new argument. The lines the tests expect stay unchanged. Equal lengths and longer texts still pass, because the comparison is strictly less-than. A test should pin down that a different receiver name appears in the message.